On Windows, saving over an existing file (for example an SII image written back to its path) replaces the file by a plain rename of a fresh temporary. The rename drops the attributes and access rights the old file had. A save should keep the target's permissions, as it already does on POSIX, and the save test should check this on Windows too.

Today platform_replace_file writes the bytes to a CREATE_NEW temporary with write_temporary and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That rename puts the temporary's own attributes and security descriptor in place of the target's, so whatever the user set on the file is lost. ReplaceFileA exists for exactly this: it swaps the content and keeps the replaced file's attributes and ACLs. It needs an existing target, though. So I check GetFileAttributesA first and only call it when the path is an existing non-directory. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge doesn't turn into a failure.

When the target is new, or ReplaceFileA fails (some network shares don't support it), I fall through to the existing MoveFileExA path, which stays the durable fallback and still reports the error. The comment at the top of the file needs to name both calls. The save test currently uses chmod and stat, which are POSIX-only. I'll move it to std::filesystem::permissions: set owner read/write plus group read, record the status before saving, and expect it to be unchanged after. The test should also still check that no temporary is left in the folder.